Computing heights over a grid whose axes are evenly spaced still goes through each axis's per-point check for even spacing. This happens for every point in the hot loop, even though the spread never changes. Callers that know both axes are even should be able to place points by pure arithmetic with nothing else in the way, so that large mesh evaluations run faster.

Right now GridAxis keeps first_, scale_ and lastNode_ as loose private members. Its private placeEvenly uses them, and place picks between placeEvenly and placeAmong on even_ for every coordinate. GridSurface::heights calls place on each axis per point, so each point pays for that branch, and the hint bookkeeping comes with it. I want heights to check once per call whether both axes are even and then run a loop that only does the arithmetic. To do that the surface needs the spread itself. So I am gathering the three fields into a small value type that has its own place, and the axis will hand it out through an accessor that returns null when the nodes are uneven.

In this file, the constructor fills the struct from locals. It computes first, lastNode and scale exactly as before and decides evenness from std::isfinite(spread_.scale) and the exact node comparison. The spread factory's even_ check also has to read spread_.scale. On the surface side, I copy the spreads into locals before use. That way the compiler can't assume the heights it writes might alias them. A test should pin down that placement through the spread matches the old results: nodes landing within tolerance, points outside the range, falling axes, and uneven axes falling back to placeAmong.